The display's page server reads request heads with its own hand-written parser, and it builds replies by hand in two places, each with its own table of reason phrases and its own JSON escaping. I want requests read by one well-tested HTTP parser that refuses anything two readers could frame differently. I also want a request carrying "Expect: 100-continue" answered 417, not 400. Replies should come from one place, which frames every body and says "Connection: close" exactly when the connection ends. Event streams need chunked framing from that same place.

Today `PageRequest::readHead` is handed the whole buffer, a head limit and a `checked` cursor. It returns a `Reading` with an outcome (Incomplete, Complete, TooLarge or Malformed), the head's byte count and a request that only records `bodyLength`. The connection code then works out how much to read as `headBytes_ + request_.bodyLength` and slices the body itself. The parser checks the request line, the tokens, the target characters and the version by hand, one rule at a time. When something is refused, `refuse` builds the status line from `refusalReasonPhrase` (only 400, 413, 431 and 503), escapes the reason with `jsonText`, and appends "Retry-After" for 503. The routes keep a separate `Answer` struct and a longer `reasonPhrase` table. The reason phrases and the JSON error body each live in two places.

The code seems to invite adding more checks to the hand parser, one per case. I would rather lean on Boost.Beast's `basic_parser`, which already deals with obs-fold, bare CR, bare LF and length syntax, and keep my own refusals only for what the display declines on purpose: chunked bodies and Expect. I still need to check which of the listed cases Beast rejects by itself and which the reader has to refuse. One case I will add is a field folded from an empty value ("X-Note:" followed by " b"), since an empty value is easy to mistake for the end of a field. Expect gets 417, because no route waits to be told to send its body, so the expectation simply is not met.

The new reader owns its progress. Each `read(held, taken)` reports how many bytes it consumed, so the caller can erase them. The outcomes become Incomplete, HeadRead, Complete and HeadTooLarge. Body limits are decided per request through a callback on the parsed request. On the server side, `receive` sizes its reads from `bodyBytesLeft()`, and `refuse` resets the reader before draining. Reading the head must take none of the body. Reading the body must leave the next request's bytes untaken. The request now carries `body` instead of a length.

The head limit is the subtle part. Once bytes are taken, the limit has to count what was already consumed plus what is held, not just the current buffer. A head exactly at the limit must read, and one byte more must be refused, whether it arrives whole or a byte at a time. A head that never ends must be refused as soon as the total given reaches the limit, even when its request line arrived and was taken on its own.

Replies go into one type with status, content type, body, a keepAlive flag and extra fields. `bytes()` writes Content-Length and adds "Connection: close" only when keepAlive is false. `error()` produces the JSON error body with quotes escaped. For event streams, `chunkedHead()` announces Transfer-Encoding chunked with no Content-Length, `chunk()` frames its data with a hex size, and `lastChunk()` ends the stream. Both `refuse` and the routes switch to it, and their reason tables go away.

The tests should pin down several things. Byte-at-a-time reading must stay Incomplete until the last byte, including a CR and LF that arrive in separate reads. The head must be read with the body and the next "GET /state" arriving in the same read. The parsed fields should check out: case-insensitive lookup, an empty field, and keepAlive false for "keep-alive, close". The head limit needs its exact bounds, both whole and in pieces, and the unending head must be refused at exactly 64 bytes. Replies need checks for the 503 head's fields, an escaped body, no Connection field when kept alive, and chunk framing. The server case table gains a per-case status so Expect can expect 417.